Two test files each carry their own copy of the same setup. Each one writes to a recording stream that accepts only a limited number of bytes, catches the error that stops the write, collects the text, the individual writes, the log and the error, and then compares all four with a matching block of four assertions. The copies can drift apart. The recording helper header should provide this once, so that both tests, and later ones, stay in step with how the application's streams fail.

Today the document-writer test and the recorded-text test each declare an Outcome struct with text, writes, log and error. Each one builds a WriteLog over an ostringstream, wraps it in a LimitedStreambuf at the given limit, and sets badbit exceptions on an ostream. It runs the body in a try block, stores e.what() from any std::exception, and copies buffer.text, buffer.writes and log.str() into the struct. Each then checks those four fields one after another with EXPECT_EQ and a location string. Only the body differs. I'll move all of this into the header that already defines WriteLog. It gets a WriteOutcome struct, a function template writeLimited(limit, write) that calls write(out, log), and expectSameWrites(got, want, where).

A template taking a lambda is better than a function that takes a std::function, and better than a base fixture. Both callers capture locals by reference and need the stream and the log, and a template keeps that cheap and plain. The header now needs gtest, the limited_streambuf header and the standard headers it uses. The two tests drop their own LimitedStreambuf include and the `using testing::WriteLog`, and alias Outcome to the new struct. The order stays exactly as before: text is read only after the exception has been caught, so partial output from a failed write is still recorded. Nothing in the tests' behaviour should change. The existing comparisons across threads and between replayed and direct writes must still pass unchanged at every limit.